Scan output reads its JPEG qualities, JPEG 2000 lossless switch and TIFF texts from the global settings at the moment the output opens. A writer's output should follow what its maker set up, so tests and tools can set these per writer without touching globals.

Today OpenScanOutput calls ScanWriteOptions, and that function pulls orb::CurrentOutputQualities() and orb::CurrentTiffTexts() straight from MiscSettings. StartImageOutput does the same for the TIFF texts. The lossless JPEG 2000 test therefore has to flip MiscSettings.LosslessJpeg2000 and restore it through a scope guard, which couples the test to global state. I plan to let the LineWriter carry the qualities and texts itself, as w.qualities and w.tiffTexts. ScanWriteOptions then takes them as parameters. The helpers that read the globals go away, and the Settings include goes with them. Reading the settings moves into SettingsStore as OutputQualities() and TiffTexts(), so whoever builds a writer decides where the values come from.

Callers such as TurnImage, DeskewImage and ReduceResolution now need TiffTexts passed in; the command-line tool hands them empty ones. Each place that creates a LineWriter still needs a check that it fills these fields. In the test I set w.qualities.jpeg2000Lossless = true on the writer and drop the guard. It should still check that the JPEG 2000 output decodes to exactly the source pixels.